The relay and callback dialog tests read and write the global per-port records (`g_anaSetting`) directly. The dialogs themselves are being changed to take the settings they act on from a session passed in when they are built. The tests need to follow: seed and check the per-port state through the fixture's own records, and hand every relay, callback and short-dial dialog the session alongside the host window. Tests that share one global can leak state into each other and cannot show that a dialog writes only to the session it was given. That matters as the code moves away from globals.

Today the set/release tests fill in per-port state with a static `Set` helper that writes straight into `g_anaSetting[port]`: `m_anaTyuukei` for relay, `m_anaCallBack` and `m_anaTyakusinnTennsou`. After pressing the button they read the same global back. The dialogs are built from `Host()` alone, so `CTyuukeiDlg` and `CCallBackDlg` presumably reach for the global records themselves. The tests therefore depend on process-wide state. Each test has to trust that the fixture resets the global correctly, and nothing proves which storage the dialog actually changed.

The dialogs now take a session ahead of the host window. Several test files build them with `(session, Host())`, and the balloon variants with `(session, Host(), balloon, &settings)`. The fixture probably offers `session` together with `records`, the per-port array behind it. In this file I point every read and write at `records` and pass `session` to each dialog I build. `Set` can no longer be static, because it now touches a fixture member. That is harmless: every caller is a `TEST_F` body, and the `Labels` helper beside it can stay static, since it only reads dialog controls.

I could leave the global in place and only add the session argument, but then the assertions would check storage the dialog no longer owns. They might pass by luck, or fail for reasons unrelated to the code under test. A global that stays in sync with the session would hide the same mistake. The only honest checks are against the records behind the very session I handed in. The same edit goes through the other suites: the write-failure, callback-condition and main-window spot tests. Some of those, such as the spot tests, check `records` even though no dialog is built in the lines I have. I assume the main window is tied to the same fixture session, but that needs a look.

Some cases need care. The callback sweep sets `m_nCallBackOnValue` per port, 2 for TEL1 and 1 for TEL2, before building the dialog. That seeding has to go into `records` first, or the dialog will read stale values. The condition-dialog test loops over every record to set the on-value, so `records` must support a range-for like the old array did. The cancel test expects that after cancel `records[0].m_anaTyuukei` is still 1 from the set/release, while the typed slot edit is dropped. The slot-pair test builds both a relay and a callback dialog on one session and uses only one of them. That is fine as long as building a dialog sends nothing until it runs modally. The pasted-numbers test builds a fresh dialog per case, so `session` must be in scope inside that loop.

The existing expectations are what I want pinned down, now against the session's records. Relay state should follow `RelayTableNext` for each mix of callback and forwarding blocks. Callback and forwarding must be left as they were. A callback press should cycle `(s + 1) % 4` and leave relay alone. A refused switch should keep the port's old state. The command sequences and labels do not change, since only where the state lives is moving.

Beyond this file, the fixture needs to provide `session` and `records`, and anything still reading `g_anaSetting` during these tests should be found. If the global remains, a check that it stays untouched would be a cheap extra guard.